The new two-variable views (scatter diagram, cross table) need to title columns and lines exactly as the one-variable descriptions do. They also need to know, for each class of a grouped column, whether it holds its lower bound, so both views describe the data consistently.

Today the rule deciding whether each class of a grouped observation column is closed below lives only inside the descriptor source's private classifier. Its Closed vector is thrown away after counting. Titles for unnamed columns and lines are likewise built locally. The two-variable code cannot reach either. I want a tSeries to keep the closure per class in ClosedBelow, filled when a grouped column is classified, so other code can probably show bracket-style class labels without rerunning the rule. The classifier itself moves to a shared ClassFinder header instead of being copied. Usable now defers to a shared UsableNumber test.

I also declare ObsColumnName and ObsLineName next to DescriptorOf. An unnamed column becomes "Søjle " plus its letter. An unnamed line becomes "Linje " plus its number counted from 1. Tests should pin down those fallback titles and check that ClosedBelow has one entry per class for grouped columns.